When a sheet action takes a while, such as "Default settings" on the factory tab, the terminal UI goes quiet. Its status line still shows the node's description and the key hints, as if keys worked, and the user cannot tell what is running or that keypresses are dropped. The status line also has no place for a short note after an input, or for a failure of the program's own, such as the node image failing to save. I want the status line to say what is running and that keys are ignored until it ends. It should show a brief notice until the next input, and keep a problem visible until it is cleared.

Today `Screen::RenderStatus` always builds the same line. It has the title, the node name, the program id and the "simulated" marker, followed by as many key hints as fit. Nothing the front end learns about a running handler reaches the screen, so a long write looks like an idle sheet whose keys fail. I want `Screen` to hold three strings of its own: a busy text, a notice and a problem. The front end sets them, and `RenderStatus` chooses between them.

Busy takes over the whole line. After the title I draw the busy text in place of the description, and on the right the fixed phrase "keys are ignored until it ends". That phrase goes in only if its start column is past the end of the left part, so a narrow terminal drops it rather than overwriting the busy text. When not busy, the description stays as it is. A problem, or failing that a notice, then takes the right-hand area where the keys would go. I cut it to the room left after what was written, minus two cells. A problem uses the Focus style so it stands out, and a notice uses plain Status. When busy, or when a problem or notice is shown, the key hints are skipped, because hints that do nothing would mislead.

The notice needs a lifetime. I clear it at the top of `Handle` for any event except Resize and Terminate. A resize is not the user acting, and a terminate should not wipe a message that may still need painting. The problem is not cleared there, since it lasts until someone clears it. The front end also needs to name what is running. The clearest signal the code has is a push button whose caption the handler swaps, showing "Wait" instead of "Write". So `RunningAction` walks the layers, takes the active page of each property sheet, records its caption as the tab, and reports the template caption of the first push button whose current text differs. I use this instead of threading a name through every handler.

Tests should check three things. The busy line replaces both the description and the keys. The keys phrase disappears instead of overlapping when the width is too small. A notice is gone after the next key, while a problem survives that key. The tmux test probably covers the end-to-end busy text.